Voice envelopes are re-rendered every block from gate and trigger buffers that usually hold one value, or are all zero, for the whole block. They cannot know this today and work sample by sample. Voices should tell envelopes when gate holds and trigger is silent, so that steady blocks cost less. The envelopes must still never trust a claim that is false.

Right now VoiceInputs only tracks whether velocity holds through the block. The gate is refilled every block with VectorKit::fill and then patched at each change position. The trigger is zeroed and set to 1 on new notes. Nobody records whether the gate stayed constant or whether any trigger sample fired, so ADSR::renderTogether has to scan both. I'll add a gateHolds flag and a triggerSilent flag beside velocityHolds and pass them to the envelopes through a small noteSignalFacts accessor on the FM voice.

The flags are only useful if every writer keeps them honest. So renderVoiceModulation sets gateHolds from changeCount == 0. Zeroing the trigger sets triggerSilent to true, and writing a trigger sample clears it. park() and reset() reset the flags when they zero buffers. I also want to skip refilling a buffer that already holds the right value, so I'll include "engine/blocks/HeldFill.h" and give VoiceInputs a held fill per buffer, heldGate and heldVelocity. That fill is forgotten whenever something else writes the buffer: changes inside a block, park, reset. The tricky cases are a note landing on the last sample, blocks that change length, and mono velocity that returns to its start value. A test should check after each block that every active voice's flags match its buffers.